Fixture files that audio and image tests register in memory probably stay registered after the test ends. Later tests can then see stale files, so results may depend on test order. Every test that registers fixtures, including the slow-decoder mix test, should start and finish with a clean set.

Right now `SlowDecoderMixTest` is a plain `TEST`. It has no fixture, so nothing runs around it to tidy whatever it leaves behind through the `audio_fixtures` helpers. The same holds for the WAV, Ogg, header, load-failure, decoder-thread and sound tests, which register files under paths like `test/failing/` or `test/sound/`. A file one test registers can satisfy a lookup in another test. I could add explicit cleanup calls at the end of each test, but a failed `ASSERT` returns early and would skip them. A shared gtest base class runs its teardown regardless, so I put the handling in one place that every suite derives from.

This file gets a `SlowDecoderMixTest` class built on that base, and the test becomes `TEST_F`. Suites that already have a fixture, such as `SoundTest`, derive from the base instead of `::testing::Test`. They override `SetUp` and `TearDown`, and whether those overrides need to call the base versions still needs a look. A test should pin down that a file registered in one test cannot be loaded in the next.